When the settings journal creates its file, only the folder holding the file is synced to disk. If that folder was itself just created, its own entry in the parent can still be lost on a crash, and the journal with it. The first write should also make a newly created folder durable.

In JournalSettingsStore::appendPending, after the pending bytes are written, a journal whose file was just created (j.created) calls SyncFolder on m_folder, so the file's entry in that folder reaches the disk. Nothing syncs the parent of m_folder. If m_folder did not exist before, which is probably the case on first run when the store makes it, the folder's own entry can still be lost on power failure. The journal file would then be orphaned even though its bytes and its folder entry were synced.

The simplest fix is to sync the parent as well, which QFileInfo(m_folder).absolutePath() gives me. I chain it after the first SyncFolder with &&, so the first failure's error text is kept and written becomes false. I don't track whether the folder was newly made. Doing that would mean threading a flag from wherever the folder is created. One more sync, only on the first append of a created file, costs little.

Syncing only the immediate parent does not cover several new levels of folders at once. I accept that. A test should check that a failed parent sync makes the append report failure, if SyncFolder can be faked.